The test helpers that build reserve-account and bank-account upload request records exist twice, once in the gateway test fixture and once in another test header, each built differently under the same names. Tests should share one definition so the records they use stay consistent.

Right now the gateway fixture declares ReserveRequest and BankRequest and defines them by filling a ReserveAccountRecord or BankAccountRecord and passing it to CAccountUploader::BuildReserveRequest or BuildBankRequest. Another test header defines inline functions with the same signatures. Those zero the UploadRequestRecord with memset, write RecordKind "01" or "02" by hand, and copy the fields directly, converting names through text::Utf8ToGbk. The two sets of records can drift apart. Having one inline and one non-inline definition of the same function is probably also an ODR problem if both ever end up in one test binary.

I'll move both helpers into a single shared fakes header. Both places will include it, and I'll delete the local definitions and the fixture's forward declarations. Callers keep the same names and argument order, so their call sites stay the same. The point to settle is whether the shared version builds through the uploader's builders or fills the fields directly, because that choice decides what the gateway tests check. A test should pin down that each helper produces the right record kind and the GBK-encoded name fields.